When a photo would otherwise be copied unchanged, saving ignores the user's choice to drop metadata. The lossless setting for a converted format also never reaches the encoder. Saved files should honour both settings, and the save code should stay consistently formatted.

In this header, `saveImageUsingDefaultMethodInDirectoryFilteredImg` is declared with its six parameters aligned under the opening parenthesis. The parameters are the filtered image, output path, photo, source properties, `isChangeMade` and `ExistingFile`, and the method is const. The behaviour I need lives in the implementation. `needsEncoding` decides between `encode` and `writer.copyContentsOf`, and today it never looks at `output.metadataOption`. So a photo with no edits is copied byte for byte, metadata included. `encoderProperties` also passes only the source's properties with their orientation, so the lossless and metadata choices never reach the encoder.

Here I only rewrap the declaration into the formatter's layout, matching how I reformat the implementation. The parameter types, order and constness stay exactly the same, so callers need no change. Tests should pin the behaviour. An unedited photo whose metadata option is not `KeepAll` must be encoded, not copied. Lossless should be requested only when the format option is Convert.